Our enumerator tests say the build's own class registry holds the platform's built-in devices as well as its codecs, but nothing checks the devices. A video capture device could vanish from the list, appear twice, or be reported with the wrong capture/preview pin layout or analog flag, and no test would catch it. The codec test also skips quietly when none of the system's codecs is found in the registry, so a broken registration looks like a pass. We want the built-in video and audio input devices checked, and the codec check to fail instead of skipping.

Right now the file has a capture-device ordering test and `ExactlyTheAcceptedCodecs`. The codec test starts by building a `ClassRegistry`, loading it, collecting every class and category member name, and checking whether any entry of the local `kCodecNames` table is present. If none is, it calls `GTEST_SKIP`. Only after that does it create a `Com` and compare the codec enumerator output with the expected per-category lists. The header comment talks about built-in devices, but no test looks at which devices are listed or how they are classified.

The skip is the first thing to go. These codecs are probably meant to always be registered in this build, so an empty registry is a fault and should not be treated as a missing environment. With the guard removed, `kCodecNames`, the `ClassRegistry` setup and the `class_registry.h` include have nothing left to do, and I drop them. The codec test then starts directly with `Com com;` and the expected lists. A registration failure will show up as a mismatch against those lists, which is the signal I want.

For the devices I am adding a separate test, `TheBuiltInDevicesAreListed`, rather than folding the checks into the ordering test, because it asserts properties and not order. It walks a `rsCaptureEnumerator` of type `VideoInputDevice`. For each filter it first asserts `isDerivedFrom(rsCaptureFilter::getStaticClassType())`, and only then casts to `rsCaptureFilter`, so the cast is never done on an unchecked object.

The device checks are these. "Test Pattern Camera" and "Screen Capture" deliver uncompressed pictures, so the sender should treat them as analog. `isAnalogVideoCapture()` must be true, the capture pin index must be 0 and the preview pin index 1. "Built-in DV Camera" delivers dvsd frames, so it must not count as analog. Any other name is skipped with `continue`, because the machine may expose other capture devices that this test should not depend on. Each of the three names goes into a set, and inserting one that is already there fails with "listed twice". At the end the set must equal exactly those three names, which catches a missing device.

The audio side is simpler: list everything from an `AudioInputDevice` enumerator through the existing `listAll` helper, and require "Test Tone Microphone" to appear exactly once. Using `std::count` rather than a membership check means a duplicate also fails. I rewrite the file's header comment so it says the built-in devices are listed alongside the accepted codecs. The `<algorithm>` and `<set>` headers are still needed for `std::count` and the new set, so they stay.